The pseudo-APDU layer only serves the plain base-message read (30 01) in packets. The read with fingerprint (30 10) also returns a large answer, but it goes through as a single frame. Readers using that read cannot get the full answer. Both reads should be handed out packet by packet in the same way.

Today PseudoApduAnswerer singles out one command on the SAM channel: P1 0x30, P2 0x01, with one data byte. When that byte is 0 it asks packets for the whole answer to SamRequestFrame(0x30, 0x01, {}) and stores it in *pending. Each index then returns that packet, or kNoSuchPacket once it runs past the end. Every other SAM command goes through frames as one request. So 30 10 falls into that path and never gets sliced. It probably needs slicing because its answer carries extra data beyond the plain read.

I will widen the match so that P2 may be 0x01 or 0x10, and build the request with apdu[3] instead of a fixed 0x01, so each read fetches its own answer. I could add a second, separate branch, but the packet logic is the same, so a single condition is simpler.

One edge case: *pending is shared. It is refilled only on index 0, so a caller who switches commands mid-sequence would read leftover packets. That matches how the plain read already works.

A test should read a large fingerprint answer through the indexes and check that an out-of-range index gives kNoSuchPacket.